When the log viewer window is made low, the data panel on its side gets squeezed. The session/run read-outs overlap each other and lose their two-line heading-plus-value display. The read-outs also start out too short, because their text only arrives with the first cursor position. They should keep a readable height at all times. When space runs short, the event lists should give up lines instead.

In TfrmViewLog::CreateDataPanel every group box in groups_ gets a Preferred/Fixed size policy. Each is added to the vertical layout with a stretch after it. The labels lblSession_, lblSessionStart_, lblRun_, lblRunStart_ and lblRunLength_ are created empty. Their size hint at construction is therefore one line or less, even though each later shows a heading and a value on two lines. With every box fixed, nothing can shrink when the window gets lower, and the read-outs end up drawn over each other. The event lists (memos_) are capped at 80 pixels but have no floor.

I give each of those labels a minimum height of two line spacings from its own font metrics plus a little margin. That way the box reserves the room from the start instead of relying on the text. The group boxes that contain a QListWidget become vertically Preferred so they can shrink. All other groups stay Fixed. I identify event groups with findChild<QListWidget*>() rather than by index, so the order of groups_ doesn't matter. A minimum height of 24 on each list keeps at least about a line visible. A test should check that at a small window height the read-out labels keep their two-line height and don't overlap, while the lists shrink towards their minimum.